When the settings file is damaged (flipped or truncated bytes, a foreign or oversized file), every on/off option silently reads as off. That quietly disables the backup at close and the login prompt. A later write of one option then becomes the whole file. Start-up should notice a damaged file, keep it for inspection, restore the first-run settings, and tell the user. Until the file is readable again, options should behave as on a first run.

Right now each flag is a plain read of the section compared against "1". Start-up writes the first-run defaults only when the file does not exist. So a file that exists but no longer deciphers yields empty reads, and every flag, including autoBackup, comes back off with no warning. setFlag then writes one key into that file, and afterwards the file holds only that key. I want the settings header to declare a small check, prepareFile, that returns what it found and did. For a missing file it writes the defaults, as today. For a damaged file it moves the file aside through SettingsFile::keepAside and then writes the defaults. It leaves unreadable files and directories alone, because moving those could lose something we do not own.

While the file is not Ok, the flag getters fall back to first-run values: backup and upgrade on, shortcut and password prompt off. Setters must first replace a damaged file, so one write cannot wipe the other keys. writeFirstRunDefaults must therefore write the keys directly rather than through the setters. The start-up sequence needs a warning naming the kept copy, and explaining that a password set earlier no longer applies. Tests should pin down a damaged file being kept as .bad1 with the defaults restored, a later .bad2 leaving .bad1 untouched, and a directory being left as it is.